The socket header, and the socket and endpoint code that goes with it, don't match the project's formatting rules. Includes are out of order, and continuation lines in several function signatures are misaligned. We want a formatting-only cleanup, with no behaviour change, so the formatter check passes and future changes produce clean diffs.

The header puts "corvane/util/addr.h" before "base/error.h", which breaks alphabetical include order. The endpoint header has the same problem. In the declaration of create_udp_socket, the continuation parameter is not aligned under the opening parenthesis. The likely cause is that the functions or namespaces were renamed and nobody re-ran the formatter. Matching .cc files show the same drift in create_main_udp_socket, bind_udp_socket, create_tcp_listener and its v4/v6 variants, and is_port_conflict. Those need the same treatment.

I'm going to run the project's formatter instead of fixing alignment by hand. That way the result matches whatever rules the config enforces: a line-length limit, when to wrap after the open parenthesis, and collapsing short one-line functions. Nothing semantic changes here. Signatures, includes and bodies stay the same and are only reordered or reflowed, so no new test is needed. A clean build plus the formatter's check mode reporting no diffs is enough verification.